The scope trigger is only tested for a rising edge on the blue trace. That test runs under the Engine fixture and does not check that the first frame after arming stays empty. Falling-edge and colour-number trigger modes, the self-trigger hold behaviour, the transmitter trigger gated by IN0, external teach on IN0, and threshold teach on IN0 falling are all untested against the live simulator. Regressions in any of these would go unnoticed. I want coverage that pins down each of these behaviours end to end.

Right now the only scope-trigger check is `ScopeRisingEdgeOnBlueTrace` in the Engine fixture. It sets target black, arms the scope with level 1500, mode 1 and 64 pre-trigger samples, switches to blue, and expects four frames. It then checks that blue trace sample pre−1 is below 1500 and sample pre is at or above it. It ignores what the first pump returns. It covers only one of the trigger modes that `ScopeSettings` takes, and nothing exercises the other modes or the IN0-driven features.

I'll fold that case into a table-driven Live test, `ScopeTriggersOnEachEdgeAtThePreTriggerPosition`, rather than adding near-copies. Each case carries a mode, a level, before and after targets, which trace to read, a bit mask, and whether the edge rises. This covers rising blue (mode 1), falling blue (mode 2) and a colour-number trigger (mode 3, level 0) on trace 3. For the colour trigger, the comment says OUT0 goes low when row 0 is detected, so I mask bit 0 and expect a fall. That needs `Parameters(1, 0, 1)` and a red row 0 taught first. Between arming and changing the target I assert that the pump is empty, so a premature trigger fails loudly. The level comparison only applies when the level is non-zero, because for the colour case the masked value is a bit rather than an analog threshold. The old Engine test goes away since its case becomes the first table row.

Self-trigger needs its own test. Row 0 is taught on the belt and row 1 on red, then the mode switches to `Parameters(1, 1, 2)`. On the belt the frame colour should read 255 and word 9 should be 0, meaning not triggered on row 0. On red it should read colour 1 with word 9 at 1. Returning to the belt, the colour must stay 1. The hold is the behaviour most likely to regress.

For the transmitter trigger (`Parameters(1, 5, 1)`), I take a raw reading on white with IN0 off, then turn IN0 on. I only assert that raw rises by more than 1000. That margin is loose enough to survive noise and still proves the LED is gated by the input.

External teach writes a full parameter block with EXTERN TEACH and STAT1. After `in0 on`, I read the EEPROM half with `Exchange(2, 2)`. Words 0 and 1 should match the live frame's X and Y, and word 2 should be 200, which the comment calls the BEST HIT tolerance. The next frame should detect colour 0 at once. The threshold-teach test uses a THD RGB block with EXTERN TEACH ON. It shows black and then white while IN0 is on, releases IN0, and issues command 4. It then checks that each channel's stored value at word 8·c equals the integer midpoint of the dark and bright readings. I'm not sure command 4 is needed to flush before the read, so I'll confirm it with the protocol code.

The exact block word layouts and the meaning of frame word 9 still need checking against the simulator's definitions. The same goes for the helpers `TeachRow`, `Words` and `Frame`, which I'm relying on from the existing Live fixture.